The per-team player cap that config validation uses lets through teams too big to be safe. It assumes every player gets its own box-sized patch, but tiny players can crowd inside each other's broad-phase boxes, and very fast players can too. It also ignores the ball's share of the field and counts half the field as if both teams shared it. The cap should hold for all of these cases.

Right now max_players_per_team takes the field area, turns the player radius plus b2_aabbExtension into a square side, and floors width*height over four squares as the per-team count. Anything at or below kMaxPiledPlayersPerTeam falls back to that floor, and the result is clamped at kMaxPlayersPerTeam. The area argument only works if each player's box really keeps others out. A player whose radius is under Box2D's fattening margin, or who moves more than b2_maxTranslation in one step, can end up inside a neighbour's fattened box whatever the field size. For those I return kMaxPiledPlayersPerTeam straight away. I write the speed test as !(reach <= b2_maxTranslation) so that a NaN reach also takes the piled path. Reach counts as zero when dt is not positive, and lengths go through a small helper that maps non-finite values to zero, since lengths are validated after this check.

For the area case, each team gets half the field. From that half I subtract the ball's fattened square, then divide by two player squares per player. I keep the existing floor-to-piled fallback, so a negative room, for example a huge ball, lands on the piled limit too. Tests should pin down that a radius just below the margin gives the piled limit, that an over-fast max speed does the same, that a bigger ball lowers the cap, and that the kMaxPlayersPerTeam clamp still holds on a huge field.